The demo catalogue seed leaves the shop without any of its own products that are backed by suppliers. So on a fresh demo database there is nothing to try when exercising supplier-bound shop products in the storefront or the new admin product tools. Seeding the demo data should also create such shop products.

Today seed_demo_catalogue imports the catalogue JSON inside a transaction, and in the same transaction runs the follow-up UPDATEs that set supplier_id and cost_cents on product_variants and supplier_id on partner_products. Then it commits and returns n. Nothing in it creates own shop products with supplier bindings. Meanwhile own_detail and find_offer now branch on has_bindings and route to bound_subcategories and find_bound_offer, and admin product procedures are being registered. None of that is reachable on demo data without seeded bound products.

I'll add a seed_demo_shop_products(db, now) call, declared in a new demo_shop_products header. It goes after the supplier UPDATEs and before tx.commit(). That way it can rely on suppliers 1 and 2 being set and on variants carrying costs, and it rolls back with everything else if it throws. The helper has to be written alongside. It should probably be idempotent or guarded like the rest of the seed. A test should seed a fresh store and check that at least one own product reports kind "social" with non-empty bound subcategories, and that find_offer resolves it.